The main window does not drive the local TAKE schedule. The schedule timer is started and stopped at start-up, but nothing acts on its ticks. The "Scheduler O&N/OFF" menu item has no handler. Schedule lists from saved settings are not parsed on restore. The schedule editor's Help > About has nothing behind it. Once the scheduler is switched on, it should select the due logo ahead of time and switch TAKE on and off at the right moments. Restored schedules should come back parsed. The editor's About should show the usual About box with its links.

Right now the main window constructor creates the link, selector, preview and restore objects. The only schedule-related hook it gives the restore step is SetScheduleTimer, and that just starts or stops tmrSchedule directly. Nothing is connected to that timer's timeout and nothing handles mnuScheduleOnOff. The schedule sending and menu pieces are probably never built in the window at all. So even if the saved setting turns the timer on, it ticks to no effect.

My plan is to build three owned objects in the constructor, after the preview and before the settings restore: ScheduleSend, LocalScheduler and ScheduleMenus. Each one calls connectControls. LocalScheduler gets the shared link, tmrSchedule, and hooks that reuse the existing CmdTree hook and forward optLOGO_Click to selector_. The restore's SetScheduleTimer hook then calls scheduler_->SetTimer, so the timer has one owner. It also gets a ParseScheduleList hook that calls schedule::ParseScheduleList on state_ and joins the result with CRLF. Order matters here. The scheduler and menus have to exist before restore_ is built, in case the restore fires those hooks right away. The ShowAbout hook uses help_, so it is set after help_ exists. It opens a modal frmSplash in its links mode, parented to the caller's widget. I am using hooks rather than giving the scheduler the whole window, which keeps it testable without the full window. The header also needs forward declarations, unique_ptr members and scheduler() and scheduleMenus() accessors for the tests.

On edge cases: the scheduler guards a null timer and slots with no control (below 0 or above 15). It flips the look-ahead phase on every tick. Tests should drive tmrSchedule_Timer through the window's scheduler() with a set clock and check three things: the logo-select command arrives ahead of time on look-ahead passes, TAKE on and off is sent once per row transition, and restore turns the timer on when the setting says so.